The name store's two lists are reached as `Female` and `Male`, capitalised like types and unlike the project's other data members. The raw-line accessor is also spelled `fileBytes()`, unlike the method style used elsewhere. Bring these names in line with the convention so every caller reads consistently.

The benchmark's ShowWindow touches `form.Lists().Female.Names()` and `Male.Names()` to build the indexes the first keystrokes would need, then reports their summed sizes. Once the store's members become `female` and `male`, every caller has to follow. That means NameDatabases::Load, ShowNameCounts, SaveUnsavedOnClose, and the various tests. Some tests also call `Lines().fileBytes()`, which becomes `FileBytes()`. This is a pure rename and I am not adding any aliases, so the compiler will flag any use I miss. The rewritten ReportAndExit call is too long for one line, so I wrap `platform.messages` onto the next line.

While I am in main, the `overFloor` vector is filled with exactly `runs` ratios of the shipped case's startup time to the floor case's startup time. I reserve that many slots up front, casting `runs` to `std::size_t`. This changes no values. The existing tests already pin the behaviour down, so no new test is needed. Building them is the check.